The ticker can only carry full SuperCore objects, so anything that just wants the 500 ms tick has to become a whole core. Its own tests even subclass SuperCore to get onIntuitick. The ticker should accept any object that handles the two tick callbacks, with no dependency on the core layer, so it can be used and tested on its own.

Today the Ticker header forward-declares SuperCore, and addClient, add, removeClient and Node all hold SuperCore pointers. The implementation includes supercore.h only to call onIntuitick or onPrivIntuitick on each non-counter client. So the util layer depends on the core layer for two virtual calls. I could keep SuperCore and let callers pass a cast, but that keeps the dependency. Instead I'll pull those two callbacks into a small base class in framework/util/tickclient.h. SuperCore derives from it and marks the two methods override, so existing registrations still compile unchanged. The ticker then takes TickClient pointers and drops its supercore.h include. Removal still matches by pointer identity, and that stays valid because the upcast from SuperCore is consistent.

The test's TickCore should now derive from TickClient directly, and removeOther changes type to match. I'll also loosen the timer-id test. It now checks for a single wrap from 3212 to 2244 and no longer hardcodes the starting id, because the counter is process-wide. I'll add a threaded test showing that counted ticks are each taken exactly once by a consumer thread.